The sources no longer agree with the project's formatting style. This file puts the opening brace of each function on its own line, unlike the rest of the code. Bring it and the other stray spots into line so that reformatting leaves no noise and reviews show only real changes.

In this file, ColorFromValue and the MemoPane methods Clear, AppendLine and SetColor open their bodies with the brace on a separate line. Elsewhere in the project the brace sits on the signature line, and lines wrap at a wider column. The other files have related drift: short declarations are split early, wrapped signatures are broken at odd points, some lines run past the limit, and trailing comments are misaligned. These look like formatter runs with different settings, or hand edits. I will apply the project's style consistently instead of adjusting each file by hand.

Behaviour must not change. Moving a brace or rewrapping an initializer list, such as the kBaudRates table, or a multi-constant declaration, such as the EV_ and CE_ constants, leaves the tokens and their order untouched. The only real check is that everything still compiles and the existing tests still pass. A useful guard for later is a format check in CI, so that running the formatter over the tree produces no changes.